With the Qt backend, a program that sets a timer on its window never receives timer events. The Timer property should start a repeating timer at the requested interval, and each expiry should reach the program as a Timer event, as it does on other backends.

A program sets the window timer with ui::SetProp(0, ui::Prop::Timer, n) and then waits for ui::kEventTimer inside its Accept loop. The value looks like it counts hundredths of a second, since 50 is meant as half a second. Under the Qt backend, nothing appears to act on that property yet, so the loop never sees a timer event. I plan to back the property with a QTimer owned by the window's top-level widget. I prefer this over a separate scheduling thread because a QTimer parented to the widget runs on the GUI thread, stops when the window is destroyed, and can be found from a test with findChild. Its interval is the value multiplied by 10 ms. Its timeout should post a Timer event through the same queue that already delivers other window events to the program thread. A value of zero should probably stop the timer, and setting the property again should reuse the existing timer instead of stacking a second one.

The test pins down three things for a value of 50: the window has a QTimer child, that timer is active, and its interval is 500 ms. It then fires timeout directly with QMetaObject::invokeMethod so the test does not wait on real time. After Settle, it checks that the program logged exactly one "timer" line.